The call engine has no way to tell the UI what is happening on a call. It cannot report an incoming offer, status, connection, closure, chat lines, the peer's private chat, sync values, pause state or statistics. Without that, the front end and tests cannot follow or show a call. These events should be surfaced per channel.

Right now the UI hook struct carries window-level callbacks such as close_window, video_caption and motd, and nothing for calls. The channel code I'm writing needs to push events out by channel id. MMChannel::status already calls ui_hooks().call_status, and the fixture records offer, connected, closed, pause, private chat, public chat and sync events. So each of those needs a std::function slot keyed by channel_id. I'm keeping them as plain optional std::function members, like the existing ones, instead of adding an observer interface. Callers check the member before calling it, as status() does. Tests can then fill in only the hooks they care about and reset everything with UiHooks{}.

A few meanings need a comment. The offer is answered later through the channel, not by the hook's return value. The public chat hook gets a `system` flag that is set only for lines the engine posts itself. Pause display text is one of "you pause", "they pause", "both pause", or empty. The private chat hook gets the peer's whole output after its latest edit events. Tests should check that each hook fires with the right channel id, and that chat lines from the user and from the system are told apart.